The code that hands strings back to callers in COM task memory, freed with CoTaskMemFree, is duplicated: the environment options getters and the available-browser-version entry point each allocate and copy it their own way. Callers should see one consistent behaviour across both.

Today builtInAvailableBrowserVersion sizes the version string plus terminator, calls CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, memcpys and assigns *versionInfo. It never checks versionInfo for null. The options file has a private copyOut in an anonymous namespace that does the same work but returns E_POINTER for a null out pointer. I want one inline helper beside ScopedCoMem in the scoped COM memory header, modelled on copyOut, because that header already deals with task-allocator memory. I don't want copyOut exposed from the options file. Both files then drop <cstring> and include the header, which gains <cstring> and <string>.

This changes two edge cases for the version entry point. A null versionInfo now gets E_POINTER instead of a dereference. When allocation fails, the out pointer is set to null rather than left untouched. Tests should check that the copied string matches the version with its terminator, check E_POINTER for a null out pointer, and check that the options getters still return stored values.